The credit tests leave some cases open. Nothing checks a save file where the player has changed both the balance and one check value but left the other alone. Nothing checks a file whose check values sit in a different section from CREDIT. Nothing pins the largest file size the reader will take, or what happens one byte past it. Each of these should get a test. A partly edited or split file must count as tampered. A file at the size limit must load normally. A file one byte over must be treated like a missing one.

The credit loading is covered by a data-driven table of file contents and expected balances. A file with no usable [MAIN] keys yields 100. A tampered balance yields 10. An empty CREDIT yields 0. The existing hand-edit row changes only CREDIT. I want a row where CREDIT and BACK are both altered consistently with each other while MIRROR keeps its old value. Checking only BACK would then wrongly accept it, and the expected result is 10.

The second gap is section scoping. The table already has a row with all keys under [OTHER], which yields 100 because no CREDIT is found. The new row puts CREDIT in [MAIN] and moves BACK and MIRROR into a following [OTHER] section. The lookup must not pick the check values up from the wrong section, so this is a tamper case giving 10 rather than 100 or 42.

For the size limit, I add a separate data-driven slot instead of more table rows. It needs to build a file of an exact size, and writing that many real bytes into the table would be wasteful. It writes savedBalance(42) and then calls QFile::resize up to IniFile::MaxSize, or one more. That leaves zero-filled space, which is probably a hole on most file systems, so the test stays cheap. At exactly the limit, IniFile::read must return a value and give "42" for MAIN/CREDIT. This also shows that trailing NUL bytes do not break parsing of the earlier lines. One byte over, read must return no value. The test also checks that LoadCredit agrees: 42 at the limit and 100 above it, the same as an absent file. Being too large therefore does not count as tampering and yields 100 rather than 10.

The boundary is inclusive, and the test pins both sides of it. I should confirm that IniFile::MaxSize is a qint64-compatible public constant and that the comparison in the reader uses <=. If the reader currently rejects an exactly-max file, or reads oversized files anyway, the reader needs fixing, not the test.